Editing a test group's project or position in the register rebuilds the whole project/position tree. The model resets, so expansion and the current node can jump, and the clerk loses their place. Edits should instead change the tree in place and leave it exactly as a full reread would show it: projects in the same descending pinyin order, with the same node selected and remembered. The project of rows with no name must stay apart from any named project.

Right now ReadTreeRows keeps the NULL-project index in a local nullProject. It appends one empty name for it, and a NULL project matches no position query. LayOutTree then lays projects out in the order from ProjectsInDisplayOrder, which builds its own Chinese-locale QCollator. The finished ProjectTree has no idea which of its projects is the NULL one. That is a problem for in-place edits: the empty name of the NULL node must never be found by name, and an edit has to know it is there. So I move nullProject into TreeRows and mark that project on the tree as it is laid out, through markNullProject. The tree can then carry the mark through inserts and removals.

An inserted project also has to land exactly where a rebuild would put it. That means the edit code and ProjectsInDisplayOrder must use one collator, not two copies of the same locale setup. I pull that collator into a shared ProjectNameCollator and keep the ordering rule documented beside it. I keep stable_sort and the descending compare, so names that collate alike keep their read order. A test should seed several names with the same pinyin (工程, 公程, 攻城, 工成) and do edits. Each time it should check that the model was never reset, and that the nodes, expansion, current index, remembered selection and position box match what fillProjectTree gives afterwards.